The string helpers behind template filters and string methods are slow on ordinary text. Measuring length, finding the byte offset of a character index, checking for pure ASCII, and upper- or lower-casing all walk the input one byte or code point at a time, even though template text is mostly plain ASCII. Separately, a reverse slice with an extreme negative step, such as the most negative 64-bit integer, can overflow inside the slicing loop. Plain-ASCII text should be handled cheaply, every result must stay exactly the same, and reverse slicing must not overflow for any step.

Today `is_ascii` runs `std::all_of` over every byte. `length` and `offset_of` step from byte zero and call `decode` on each non-ASCII lead byte. `map_all` sends every code point through `for_each_cp` and `append_mapped`. For mostly-ASCII input almost none of that work is needed. The shared question is how long the leading all-ASCII run is, so I'll add a small helper in an anonymous namespace. It loads eight bytes at a time with `memcpy`, which avoids aliasing and alignment trouble, tests them against the high-bit mask, then finishes the tail byte by byte. A vector intrinsic or a lookup table would be faster still, but this stays portable and is already the big win.

With that helper, `is_ascii` becomes a check that the prefix covers the whole string. `length` starts its count at the prefix length and only decodes what follows. `offset_of` has to take care not to skip past the requested index: I limit the prefix scan to the first `min(size, index)` bytes, so the prefix never exceeds `index`. Then I subtract it from `index` and continue the existing loop. If `index` is past the end, the loop still stops at `s.size()` as before.

For `map_all`, I add a fast path only for Lower and Upper. Title depends on word boundaries, so it stays on the general path. On pure ASCII the fast path copies the string and flips bit 0x20 on letters in the source case. This depends on `append_mapped` mapping ASCII letters the plain way and leaving other ASCII unchanged, which is probably true but should be confirmed against utf8proc's behaviour.

In the reverse branch of `slice`, the break test `i - hi <= -step` negates `step`, and that overflows when `step` is the minimum int64. I'll write it as `i - hi + step <= 0`. Inside the loop `i > hi` holds, and both are probably bounded by the string's length, so the left side stays in range. Breaking before the increment also keeps `i += step` from overflowing. Tests should cover: reverse slicing with step equal to the int64 minimum and with other large negative steps; `length` and `offset_of` on strings whose first non-ASCII byte falls just before, on, and after an eight-byte boundary, including offsets past the end; and upper/lower on ASCII input agreeing with the general path.